The engine's text-lookup source file does not follow the layout the rest of the project uses. Its function bodies open the brace on the signature line, and one long call is wrapped in an older style. Other files are being brought to a single formatter configuration at the same time, so this one stands out in reviews and makes diffs noisy whenever anyone touches it. The file should match the shared style, and its behaviour must stay exactly as it is now.

This file holds the sorted table kEngineTexts and a few helpers. RowsAscending and RowsAreTheSharedLanguages are checked at compile time. TextSlot maps a message id to a column. FindEngineText uses std::lower_bound to find the row for a LANGID and returns the text in that slot, or nullptr when the id or the language is unknown. EngineTextLanguages returns a view over kLanguages. All of these put the opening brace on the same line as the signature. The std::lower_bound call in FindEngineText is broken across three lines with a hanging indent. Neither matches the project's current formatter settings. Those settings put a function's opening brace on its own line, allow long lines, and align wrapped arguments under the opening parenthesis.

I am only reformatting this file. I am not touching the logic. The comparator lambda, the row->lang != langId check, the kNoSlot early return, the static_asserts and their messages all stay as they are. I also leave the clang-format off/on block around the table alone, so the table layout is not disturbed. The alternative would be to add format exclusions here and keep the old style. That would leave the file inconsistent with its neighbours, which are being brought into line in the same sweep: test helpers get split bodies, and header comments are realigned.

Nothing else has to change for this file. Because the change is whitespace only, the existing tests are enough. The compile-time asserts still have to hold. Lookups of known and unknown LANGIDs and message ids should give the same pointers and nullptr results as before. Running the formatter over the file a second time should produce no further changes.